When HTML is stripped or parsed to plain text, a block tag such as `</li>` or `<div>` ends its line only if more text follows later in the value. Today a trailing line break does not count as that text, whether it comes from the source ("x</li>\r\n") or from a `<br>` or `<p>` ("item</li></ul><br>"). The block's own break is then dropped and the result loses a line: "item\r\n" instead of "item\r\n\r\n". Line breaks, typed or produced by tags, should count as text after a block so the line structure survives.

`removeTags` makes two walks. The first sizes the output and records `lastText`, the point where the value's last text stands. A block tag then emits its break only when its line holds text and text still follows before `lastText`. Two things keep line breaks out of that test. `isText` rejects '\r' and '\n' as well as the space. And when a tag's break text is not empty, as for br, p and td, the first walk only sets `lineHasText` to false; it never moves `lastText`. So a `</li>` followed only by "\r\n" or by `<br>` sees no later text and emits nothing.

I'll make `isText` reject only the space, so a typed line end counts as text. I'll also set `lastText = close` when a tag's break text is not empty, so a break tag's line break counts too. I'd rather do that than special-case block tags followed by breaks. The rule stays "a block tag ends its line only if something visible follows", and line breaks are now visible. I still need to check `lineHasTextAfter` and its callers. The new `isText` comment assumes a line never holds a line end, so a line end must reset the line before `isText` sees it. The function comment and the first-walk comment need updating to say that break-tag line breaks count.

Tests should fix these outputs: "item</li></ul><br>" gives "item\r\n\r\n", "item</li></ul><p>" gives "item\r\n\r\n\r\n", and "x</li>\r\n" gives "x\r\n\r\n". A tab after a block ("x<div>\t" to "x\r\n\t") confirms that other whitespace is text. The existing cases, where only trailing spaces follow, must still get no break.